The model source format can only describe closed solids: boxes, balls and cones. Thin parts such as wings, flags or cloth have to be faked as very flat boxes, which wastes triangles and looks wrong at the edges. I want a way to describe a flat polygon given by three or more points. It should be visible from both sides and be attachable to a bone like the other shapes. Bad input should be rejected with a clear message.

The statement parser handles box, ball and cone. Each shape builds triangles through add, which takes the three corners, an inside point used to orient the face outwards, the colour, the bone and a flag. A closed solid has a natural inside point, but a flat surface does not, and a single-sided triangle disappears when seen from behind. So I plan to add a "sheet" statement: a bone, a colour, and then three or more points, fanned from the first point. I will emit every triangle twice. The first copy gets an inside point of p[0] minus the summed normal and the second p[0] plus it, so add orients one copy each way. I am reusing add's orientation logic this way so the winding is not duplicated by hand.

For the word count I require at least 12 words, and the words after the bone and colour must come in multiples of three. Anything else fails with the "expected \"sheet ...\"" usage text. I sum the fan's cross products to get the normal. If its length is below 1e-9, as with collinear points, the statement fails with "do not span a surface". The header comment listing the syntax needs a sheet line. Tests should check that a square yields 12 vertices, with two triangles facing up and two facing down, and that the stored normal matches each face. They should also cover both rejection messages.